The training-screenshot helper no longer fits the batch-training dialog. A run now ends on its own and reports in a modal message box, which would stall an unattended capture waiting for a click. The helper should still produce a picture of the finished dialog without hanging and without needing a person.

Right now TakeTrainingScreenshot starts the training and spins processEvents until IsTraining() is false or WorkerFinished() reports that the worker has returned. It then calls OnTimer to refresh the read-outs, grabs the dialog and calls OnStop. The dialog is moving to a job runner. IsTraining becomes Runner.Running(), WorkerFinished goes away, and when the job ends, Finished probably calls ShowEnd(true). That refreshes the read-outs and caption, writes the outcome line and pops one message box. So there is no separate stop left to do, and the manual OnTimer call is probably redundant as well.

For this helper, waiting on IsTraining() alone is enough. The real obstacle is the end-of-run box: during processEvents it would block for a user. I'll set a message hook that answers Ok before OnTrain, which needs message_box.h. After the grab I'll clear it with SetMessageHook(nullptr) so later code gets normal boxes. The screenshot is meant to show the dialog, so throwing away the box's text is fine.